When the script file is replaced on disk while the user is editing, every further change fails with a message that points them to Script > Save. Nothing confirms that Save still works then: it should write the rows exactly as shown and keep the pending edit.

Right now this test only pins down the refusal. After the file behind the open script is swapped, editing a row, `script.remove()`, `replaceScript` and `clearScript` all fail with `replacedMessage(path)`. Nothing exercises the way out that the message suggests. If Save also refused, or wrote the reloaded file contents instead of the in-memory rows, the user's edit would be lost even though we told them it could be kept. So before `fixture.close()`, I want to drive the real save path. I'll build a `ScriptFileCommands` over the same script and database. Its first dialog callback returns `path + ".csv"` and I leave the rest empty. That probably means the save-as prompt supplies the target, so I avoid writing back over the replaced file.

The test should pin the exact bytes: header `Line,Command,Data`, CRLF line endings, and rows 1,1,11 / 2,2,77 / 3,3,30, where 77 is the edited value. It should also check that `script.state()` is still `DataSet::State::Edit`, so saving doesn't quietly commit or discard the edit. Because the check sits before the per-`change` block, it runs for every replacement variant. I need includes for `ScriptFileCommands` and for `contentOf` from the test files helper.